Large programs should compile without avoidable overhead. Today the compile stage copies the whole line-origin table just before compiling the [Kelbox] section. That copy costs memory and time in proportion to the size of the program and brings no benefit. Error positions must stay exactly as they are now.

In RunCompileStage, after the sections are read and before FindSection(kSectionKelbox), the code builds originsCopy as a full copy of lineOrigins. It passes that copy to CompileProgramSection. The web server section a few lines later already gets lineOrigins directly. As far as I can tell, nothing between the copy and the call touches lineOrigins, so the copy only adds a vector-sized allocation. That matters now that I am making the type walk handle very long programs without recursion. The fix is to pass lineOrigins itself, as CompileWebServerSection does.

The snapshot would only matter if the table changed during compilation. I still need to check that CompileProgramSection takes the table by const reference, as the call to CompileWebServerSection suggests. I also need to check that nothing it calls appends to or changes the global lineOrigins while holding that reference. If nothing does, behaviour stays the same. Any existing tests that check the line and column of errors in the [Kelbox] section should still pass unchanged.